Grouping lots in memory asks the database to evaluate every summed expression of the town script on every lot row. Most of these are conditional choices that share a few fields: one class area is summed on its own and also decides four other sums. Each row therefore carries many columns that repeat the same reads. I want the scan to read each distinct field once per row and work out the sums from those values. The grouped tables must stay exactly equal to what the script's statement produces, including nulls, empty-text class areas and values that are not numbers.

Today GroupLots builds one select. It lists each level's prefix, then every expression in `expressions` as its own column. For each row it calls NumberUnlessNull once per expression to fill `values` and `present`. The town script's sums are mostly of the form iif(a.BM052 >0 ,a.建筑密度,0) or iif(a.BM051 >0 ,1,0), so the same comparison and the same density field come back over and over. The database repeats that work on every row, and we read every repeated column.

I want a small step that takes the expression list apart once, before the scan. Any expression that is exactly "iif(condition, chosen, otherwise)", with a condition that is a plain comparison of an a. field against a number, becomes three pieces. The comparison text is one field. Each branch is either a whole number written inline or another field. Everything else, including comparisons between two fields such as a.BM051 > a.BM052, stays one field read whole. Fields are deduplicated by their exact text, so identical comparisons and identical branch fields are selected once. After each row is read, a WorkOut step picks a branch per expression. The condition counts as true only when its field was read and is non-zero, which matches iif treating a null comparison as false. The chosen operand's presence and value then fill `present` and `values` as before, so the grouping code after that is unchanged.

I leave the comparison to the database on purpose and do not re-evaluate it in C++. A comparison yields 1, 0 or null whatever the compared field holds. That includes empty text, which the statement's own comparison decides, and mimicking that for every dialect would be fragile. Branches are the same: a literal "null" is not a whole number, so it is selected as a field and reads as null. Only one to nine digits count as constants, so std::stod gives them exactly. Parsing the iif relies on db::AfterClosing to check that the outer parenthesis closes at the end, and on TopLevelPlaces to find exactly two top-level commas. Anything odd falls back to reading the whole expression, so the worst case is the old behaviour.

One edge needs care. A branch field is now read on every row, not only where it is chosen. A field that is not a number makes NumberUnlessNull fail the scan as before, and grouping then falls back to the script's statement, which reads it itself. So results stay the statement's, though the in-memory path may be given up in cases it used to handle. That is acceptable, but I should keep it in mind.

Beyond this function, the scan's column indexing moves from `first_value` per expression to `first_field` per distinct field. I also need `field_values` and `read` buffers sized to the field list. The nearby rounding helper is being tightened separately, so sums sitting next to a half round as the text rule does, and the comparison tests against the statement depend on that.

Tests should pin several things against the statement's own table. First, that an empty-text class area still counts as land the way the statement compares it, run embedded since a server refuses such rows. Second, that a field-to-field condition, a >= comparison with a decimal, and a null branch all give the same table. Third, that a density that is not a number still sends grouping back to the statement.